Each data column's show/hide command (aVisibleDir … aVisibleXxx) and its sort command (aSortByDirectory … aSortByXxx) carry their captions in a hand-written command table. Those captions repeat names that the option lists and the column headers keep separately, so the copies can drift apart. The names should come from a single place, so that menus and option items always agree. Command names and image numbers must not change, because saved settings and key maps depend on them.

Today the command set builds everything from one static table, kCommands. It holds one row per aVisible* command with a hard-coded Russian caption and image 50 onward, plus the sort rows. Then resolve() looks each family up by name. The field catalogue (ColumnInfo) is gaining name, lyricsName, sortCode and sortCaption, along with helpers such as visibleCommandName and sortCommandName. So I want the column commands generated from it. I rename the table to kLeadCommands and drop those rows. In the header I add a private addColumnCommands() that makes them for every field but No, and add(), which keeps an action and registers it by name so resolve() still finds it. I also reword the family comment.

Images must stay stable: visible at 49 plus the field number, sort at 79 plus the field number. Where the view switches to ID3v1, captions take the Lyrics3 names ("Автор"). A test should pin names, images, captions, agreement with the option items, and the scan-table captions that differ.